When an operator types a value into a parameter's number box in the configuration window and presses modify, an entry that is out of range or cannot be read as a number is silently dropped. The row stays open, but the operator is not told why the value was not sent. The same happens in the segment and monitor editors. The operator should be given the reason, such as the allowed range, on the box itself. The parameter module should also be able to judge a typed entry for any parameter, including choice rows and option pairs, and not only for number boxes.

Today `valueToWrite(int, QStringView)` checks that the index is in range and that the editor is `Editor::NumberBox`. It parses the numeric prefix, refuses anything unrepresentable or outside `def.minimum..def.maximum`, and then scales through `scaled`, which multiplies by ten for `Tenths` and `Filter` encodings. The result is a bare optional, so `ConfigWindow::modify` cannot tell the operator anything. The segment and monitor tables each carry their own copy of the same parse, bound and round logic. Those are being folded into a shared `EntryRule` with `read`, `Bounds`, `Verdict`, `accepted` and `refused`, so this file should reuse it rather than keep a third copy.

My plan is a `bounds(index)` that returns the min, max and factor for number boxes only, using a small `inTenths` helper so `scaled` and `bounds` agree on which encodings use tenths. `entryVerdict(index, text)` then becomes the general judge. An out-of-range index is refused as "无此参数". A number box goes through `EntryRule::read` with its bounds. Any other parameter is matched against what it offers. An option pair offers 0 and 1 up to `options.size() - 1`. A choice row offers the leading number of each entry, which is the code, or for the filter the value "0.7". An accepted choice is scaled the same way a box value is. A refusal states the range from the first offered value to the last. `valueToWrite` for text keeps its number-box-only contract: it returns nothing unless `bounds` yields a value, and otherwise takes the verdict's value. That keeps existing callers unchanged.

There are edge cases to handle. An unrepresentable typed number becomes `qQNaN()`, which never compares equal to anything, so it falls through to the refusal without a special branch. The refusal reads offered(0) and offered(count - 1), so an empty options or entries list would misbehave. That needs a look in the table, though every choice row probably has entries. Matching is exact double equality, which is fine for codes and for filter values parsed from the same text form. The `*scaled(...)` dereference assumes the offered values fit into 32 bits after scaling.

`ConfigWindow::modify` switches to `entryVerdict` for number boxes and marks or clears the box through `RefusedEntry`. Tests should check that the number-box results of `valueToWrite` and `entryVerdict` match the old behaviour, including the bounds being applied before rounding. They should also check that a choice accepts a typed code and a filter value of "0.7" is scaled to 7, that an option pair refuses 2, that refusal text carries the range, and that an unreadable entry is refused.